The hardware view tests check one idea in two places: the cases where a show leaves the console untouched are split between a test for deselect and the view flag, and a separate test for a console that lacks the header or result interface, or is null. Every such case should live in one test whose name says all of it, so a reader finds the full list of "show does nothing" conditions together. The interface checks must keep their strength: nothing inserted, no reference left behind, and S_FALSE each time.

Right now DeselectAndViewFlagShowNothing checks that OnShow returns S_FALSE when the node is deselected or the view flag is FALSE. It also checks that the console's result items and cpu.m_items stay at two. A separate test, MissingConsoleInterfacesEndTheShow, makes m_console fail QueryInterface for IID_IHeaderCtrl and calls Show(cpu). It then builds a second CFakeConsole that fails IID_IResultData, and finally passes a null console. Both tests describe the same outcome, a show that ends with S_FALSE and touches nothing, so I am folding the second into the first and renaming it DeselectViewFlagOrAMissingInterfaceShowNothing.

There is one thing I have to change in the move. The old test broke m_console itself for the header interface. Once the checks sit at the end of a test that has already filled m_console with two result items, that would mix two states. So I give each failure its own console from CFakeConsole::Create and call cpu.OnShow(false, other.get(), TRUE, 0) directly. For the header failure I check that no column insertions reach that console. For the result-data failure I check that no result items were added, and that RefCount() is back to 1, so a half-finished show does not keep a reference to the header interface it did get. The null console case stays as one call that expects S_FALSE. I reuse `other` for the second console; assigning it releases the first, which does no harm.

Related tests elsewhere are being merged the same way. One merge joins removing a host with deleting a group, and that shifts the scope item bound there from more than 4 to more than 5, because the group now holds an extra host. Another joins the host commands with the group commands and moves them into the renamed group "Lab 2". A third folds the clear-text password check into the test of every host setting. The fake console's own test drops its result-insert failure half, and a new comment there says the node tests see the chosen call fail. FailedLineKeepsTheLinesBeforeIt probably covers that, but it still needs a look.

The merged test has to pin down several things. Deselect and the view flag still return S_FALSE and leave the two items alone. Each missing interface ends the show with S_FALSE and no visible effect on that console. The reference count check has to stay, because it is the only guard against a leaked interface.